When a cut or connection reason lies between two strings of the same dragon, the move that mends or breaks that link is currently scored as worthless, because such a pair is skipped. A dragon whose strings hang together over a link that reading can still cut is only as strong as that link. A move there should therefore be worth about what a strategic defence or attack of the dragon is worth, for either colour. A dead dragon's link should stay worth nothing.

Today `cut_or_connect_effect` returns as soon as `d1 == d2`. A connection or cut reason between two strings of one dragon therefore adds nothing to the move's strategic value. Such a reason is only registered when reading can still cut the link, so the dragon's unity depends on it. I'll give the one-dragon case its own value instead of dropping it. Routing it through `connection_value` would treat one dragon as two, which makes no sense. The natural measure is the dragon's strategic defence or attack value: 1.8 times the soft-capped effective size (cap 15), times its weakness, times `attack_dragon_weight`. The result is raised on the dragon and traced. It is zero when the dragon's safety is INESSENTIAL, when it is DEAD, or when we are scoring and the dragon is living. The existing early return for unsafe moves during scoring still applies first.

The test builds a two-string white dragon, D5 plus E4, that Black's E5 leaves joined only over the diagonal. I merge the dragon records, set the size to 2, the effective size to 4, the weakness to 0.5 and the owl status ALIVE. Both a connection and a cut reason go at D4. The test checks three things. White's mending move is still judged safe. For both colours the strategic value is 1.8 × 60/19 × 0.5, which is soft_cap(4, 15) = 60/19. Once the dragon is set DEAD, the value drops to exactly zero. This assumes the default weight is 1, which I should check.